The agent's headers in the former core directory mix unrelated concerns: flags, JVMTI environments, options and lifecycle live together. Clears sits in db even though it is not database code. Reaching into JvmtiText's raw text field bypasses the JVMTI memory helpers. Regroup the headers so shared runtime state lives in one place, and make JVMTI-allocated text go through the common accessor. Behaviour should not change.

This file is the exception-class tagging code. It includes AgentFlags, AgentLifecycle and JvmtiEnvironments from agent/core, plus Clears from agent/db. In getExceptionClassId it reads JvmtiText's public text member directly, both for the null and empty check and when it passes the signature to getStringId. With the reorganisation, the runtime-state headers move to agent/state. AgentLifecycle's role is split, and this file probably needs VmState and RecordingTimes in its place. The JVMTI-owned memory wrappers come from agent/support/JvmtiMemory.h, and JvmtiText there exposes get() instead of a raw field, so I switch to that. The db Clears include is dropped here. It moves to agent/capture, and I need to confirm this file no longer uses it.

The logic stays the same. The tag is set only when GetClassSignature returns JVMTI_ERROR_NONE and the signature is non-null and non-empty. If SetTag fails, the tag is reset to 0. Every other user of JvmtiText.text, such as the monitor and class-lookup code, has to move to get() as well, and every include of the old paths has to be updated. A build check across the agent is the main test. An exception-class test should confirm the same string IDs and tags, and that an empty signature still yields tag 0.